When a Modbus TCP connection is kept open between requests and the peer drops it while idle, the next request fails. This happens with gateways that close idle connections or have restarted. The master reports a port failure with ECONNRESET, even though the request could not have been answered. That request should go out once more on a new connection, and the answer timeout should count from when it is actually sent. A peer that closes after it has begun to answer should still give a port failure with its reason.

Today the link leases a connection that looks Up. It writes the request, and when the read at the poll finds the peer closed, fail() marks the link Failed with the error, so the master reports code 9. From the master's side nothing distinguishes a stale kept connection from a real failure. I want fail() to retry once, and only when three things hold: the connection was found already made at lease(), the link is leased, and nothing has been read since the request. To do that the link has to keep the last bytes written and the line settings last configured, because a new connection needs the codec configured again before the request is re-encoded. It then holds the request until the connect completes, the same as any first send. I clear the retry flag before starting so it fires only once. A fresh connection that fails is not retried, since retry_ is set only when lease() finds state_ Up.

On the master side, OnLink(Sent) currently arms the timeout only if awaitingSend_ is set. A resend after the first write went out fully would never restart the wait, so I arm it whenever busy_. The test should pin down three things. A close seen at the poll before any bytes produces a new peer that receives the same frame. The request is still pending one ms short of 500 ms after the resend, with the 100 ms net allowance included. A close after a partial "01 03" reply still yields code 9 and ECONNRESET, with one more peer counted from then on.